The main window currently owns the serial link and the panel's five timers (link watch, the two repeat timers and the two lamp timers), so the transmitter session is tied to one load of the window. A reload from Settings destroys and recreates the port and its timers, and the panel only reaches them through per-load references. I want the session, meaning the port, its events and its ticks, to belong to the program around the window. The main window should only show state and pass the operator's input on. After a window is silenced, none of its controls should reach the panel.

Today MainWindow's constructor creates a serial::SerialPortLink named "MSComm1" and bundles it, with the window itself twice, into m_controls. That is the link, display and timers trio the panel attaches to. buildTimers walks kTimers, a table pairing each PanelTimer with an object name, a period taken from MainWindow constants and a ControlPanel tick handler. It creates the QTimers, starts them all at load and stores them in m_timers. connectEvents routes the link's received, sent and reopened signals and every timer's timeout to the panel. setTimerRunning stops or starts a timer, and it leaves a running timer untouched so the repeat period is not reset. silence stops and disconnects the timers, disconnects the link, and disconnects the four hold buttons.

The problem is ownership. Because the window owns the port, every reload of the window is also a close and reopen of the device. The panel's references to the link and timers are valid only between load and unload, which is why ControlPanel carries loaded() guards and a nullable m_controls. The panel is moving to take its clock, SerialLink, PanelTimers and PanelHost at construction, and to be shown on a PanelDisplay through showOn. So the window must stop being the link and the timers. It keeps only widgets, the menu and the routing of its own buttons. I am not wrapping the window's link behind yet another interface. Doing that would keep the port's life bound to the window, and that binding is the very thing to remove. Whoever owns the panel, probably Program now in app, supplies the link and timers and delivers their events between load() and unload().

That means deleting the kTimers table, buildTimers, setTimerRunning, m_link, m_timers and m_controls, and the QTimer include and the PanelTimer using-declaration. The constructor's initializer list shrinks to storing the panel. The rule in setTimerRunning, that switching on an active timer keeps its period, has to survive in whatever now implements PanelTimers. So do the object names, the periods and the start-at-load behaviour. The kLinkWatchPeriod and similar constants on MainWindow need a look, because they may belong with the new owner. The header will drop the matching members and probably the PanelTimers base.

silence changes meaning. It no longer has timers or a link to stop. Its job is to cut every path from this window into the panel. The old version left m_step, m_carrier and the Escape shortcut connected, so a stale window could still call stepClicked or carrierClicked. I disconnect all six buttons, iterating them as QPushButton, since the hold buttons are also push buttons. I also find the window's QShortcut and disconnect it from this. findChild returns only the first shortcut it finds. That is fine while Escape is probably the only one, but a second shortcut added later would need the same treatment.

Edge cases include a click that arrives after the window is silenced but before it is deleted. It must reach nothing. Even if it did, the panel's closed link fails every send. Another is the window being built with no port at all, which is now the normal case and must not touch any device.

A test should check several things. Constructing MainWindow opens no serial port and creates no timers. After silence, clicking step, carrier or the hold buttons and firing Escape invoke no panel handler. The owner's timers keep their periods when a running one is switched on again. Line events still reach textReceived, commandsSent and portReopened after the move. A window reload leaves the port open.